An airstrike keeps handles to its planes' engine sounds. When one of those sounds ends and its channel is freed, the strike can still hold the stale handle. The channel may then be reused by another sound, so the strike could go on to touch a sound that is not its own. A strike should let go of an engine channel once its sound ends. Every engine handle it still holds should refer to its own plane's engine sound.

The airstrike controller keeps a small array of sound slot indices, dwEngineSound, for the planes' engines. A negative value means no slot. Today the code probably keeps an index after the sound on that channel has finished. The channel goes back to the pool and can be reused by an unrelated sound with a different id and owner. The strike then looks at it, or stops or moves it, as if it were the engine. I want the strike to check each held slot and let it go (set it to -1) once the channel no longer holds its own sound. Checking the sound's id and its owner is better than relying on a timer for when the sound should have ended. Sound lengths and the way the pool reuses channels are outside the strike's control. That check probably belongs in the controller's per-frame update, and I still need to look at how vnSOUND reports a freed slot.

The existing scenario test already drives the strike frame by frame at 100 ms until the unit is gone. I'll extend it. On every frame, for each held slot that still resolves through vnSOUND_GetSlot, it counts the engine and checks two things. The sound id must be in the engine range 778–780. The pOwner must be the strike's controller. Any other case counts as foreign. The test then expects some engines to have been heard, so the check isn't vacuous, and zero foreign handles. The existing bomb counts stay exactly as they are.